Importing a file that this program exported itself does not give back the recipes that went out. Titles are cleaned and ingredient lines are rebuilt as if they came from a foreign format. Wrapped direction lines stay cut, and blank lines and trailing blanks are lost. The "Exported from Tovalia" banner ends up inside text records. Sub-headings from our Meal-Master export come back as "=== Filling ===" instead of "Filling:". Exporting and then importing should be a faithful round trip, so people can move or back up their collections without their recipes slowly changing.

Today WriteImportedRecipe treats every imported recipe alike. It runs the title through CleanTitle and feeds each ingredient line through WriteIngredientLine, which reads group ends, "-- " and ";" continuations, and preparation notes, and then reshapes the line. Directions go through WriteDirections, which drops a "NOTES:" line and the banner, then breaks steps by OpensStep. Text records go through WriteText, which folds blank lines into single gaps. That suits foreign exports. For our own export it is lossy, because the writer already produced the exact text the record holds, and the import rewrites it.

The parser can tell when a file is our own format, so ImportedRecipe now carries two flags. With asWritten, the title is kept as written (trimmed) and each ingredient line is appended verbatim with a "\r". Directions still go through WriteDirections and DropTrailingBreaks. With ownLayout, the body matches what the writer lays out, so I store both texts line for line. Each ingredient line is followed by "\r", the last one included, and the directions go through UnwrapCutLines from the wrapped-text header. That probably reverses the writer's own wrapping, so lines the writer cut become whole again. ownLayout takes precedence over textOnly, because a text record in our layout must keep its blank lines and trailing blanks, which WriteText would collapse. I could instead have added special cases inside WriteIngredientLine and WriteText, but every heuristic there is a place where a real recipe line gets reinterpreted. Bypassing them is the only way the texts read out the same.

The banner test belongs in one place. WriteDirections currently checks the uppercased line, untrimmed, for a prefix of "EXPORTED FROM TOVALIA". I am moving that into IsOurBanner, which trims blanks first, and calling it from WriteText too. A text record's banner falls after its text, and it is not part of the text. Blank lines are handled before the banner check in WriteText, so a banner does not reset the gap state. In the ownLayout path the parser is responsible for leaving the banner out of the lines.

Our Meal-Master export writes a sub-heading like "Filling:" as "=== Filling ===". Meal-Master files take the normal ingredient path, so WriteIngredientLine should turn that shape back into "Filling:" before anything else reads it. The test is strict. The line must be longer than 8 characters, start with "=== " and end with " ===", and have a non-empty trimmed middle. So "=== ===" or a bare rule of equals signs is left alone. The rewritten line then goes through the usual continuation checks, which it does not trigger.

There are several edge cases. If asWritten is set but the trimmed title is empty, I fall back to CleanTitle, so the title prompt still works. In ownLayout, whole combines both appends, so a failure of the ingredients text is still reported when the directions succeed. DropTrailingBreaks does not run on that path, because trailing content is meant to survive. Whatever sets these flags needs a look on the parser side: the own-format body split, the servings line that ends a recipe, and the blank line before the photo.

Tests should export a few recipes and re-import them. They should check that the titles, ingredient texts and directions match byte for byte, including blank lines, trailing blanks and long direction lines that were wrapped. They should also check the following: a text record whose banner is dropped while its text and blank lines stay; "=== Filling ===" becoming "Filling:" while "=== ===" is unchanged; a banner with leading blanks skipped in directions; and an own-format recipe with an empty title falling back to CleanTitle.